The xboard session test that checks ping-waits-for-move and "?" (move now) is timing-dependent. It sleeps a fixed 50 ms or 100 ms after "go" and assumes the search has started. On a slow or loaded machine that guess can be wrong. The test should wait for concrete evidence that the engine is thinking before it sends ping or "?".

Right now the test sends "go" and then calls ::usleep(50000) in the depth-6 case and ::usleep(100000) in the 30-second middlegame case. After that it asserts that no "move " has appeared yet and sends "ping 5" or "?". Nothing proves the engine has even started searching when the ping or "?" goes out. On a slow machine the sleep may be too short, and then the test is not checking what it means to check. On a fast machine the sleep is just dead time. A longer sleep only moves the guess; it doesn't remove it.

What I want instead is to turn on thinking output with "post" in both sessions and block on the gui helper's next() until a line starting with "1 " arrives. That should be the depth-1 thinking line, a positive sign the search is running. In the depth-6 case that leaves five plies still to go, so the move should still be pending. Asserting next() returns non-empty makes the test fail cleanly if no thinking line appears at all. I still need to check that the engine really prints posted lines beginning with the ply number and a space, and that next() returns empty on timeout. The existing checks stay: no move before the ping, a legal move afterwards, and h.move(5000) after "?".